The seqlock that guards each client's speaker route (SpeakerRoutes::publish and SpeakerRoutes::read) gets its ordering from standalone thread fences around relaxed accesses to the words. Race checkers that do not model fences probably report false races here. The ordering should live on the atomic accesses themselves. Readers must still never accept a torn route.

Today publish first takes the odd sequence mark. Then it issues a release fence, stores each of the kWords words relaxed, and finally stores sequence + 2 with release. read loads the sequence with acquire and retries while it is odd. It then loads the words relaxed, issues an acquire fence, and compares a relaxed reload of the sequence with the first value. That is the textbook fence form and it is correct. The cost is that the guarantee depends on fence-to-fence synchronization, which tools such as ThreadSanitizer probably do not follow.

I'll drop both fences and move the ordering onto the words. Each word store becomes a release, so a reader that acquires a new word also sees the odd mark stored before it, and its recheck fails. Each word load becomes an acquire, so the relaxed sequence reload cannot move ahead of any word read. The final even store stays a release and the first reader load stays an acquire. On weak hardware the cost is per word rather than one barrier, but kWords is small. I'll update the comments to match. A test should run a writer and several readers concurrently and check that each accepted route is whole, with every field from a single publish. It should also run clean under the race checker.